Several test files start helper processes (the game, Xvfb, openbox) by hand with the same fork-then-exec of /bin/sh, each also kills and reaps its own child. The copies drift and are easy to get wrong. Every test should start and end such children one shared way.

This test fixture builds a shell command that changes into the temp folder, strips QUILLMOOR_HEADLESS, sets XDG_DATA_HOME and XDG_RUNTIME_DIR and execs ./quillmoor. It then forks, and in the child it calls execl on /bin/sh -c with that command, falling back to _exit(127). The same fork/execl/_exit block sits in the program test, the GameProgram helper, the WindowManager helper and PrivateServer. Most of those also repeat kill plus waitpid in a destructor. I am moving this into one support header that gives a startShell that returns the pid, and an endChild that takes an optional signal.

Here the only change is to include that header and return ::Test::startShell(command). The command string stays exactly the same, because the child still needs everything built before the fork. PrivateServer is the odd case. It used to close the pipe's reading end inside the child, which a shared helper cannot do. So the pipe becomes O_CLOEXEC, and only the writing end is made inheritable again. Tests should still see a failed fork as a pid below zero. A failed exec should still show up as exit status 127.